The process watcher reads a new process's names only twice: when it first appears and at the next look. A process caught between fork and exec, still showing its parent's name, can exec later than that and never match its rule. It should be re-read until it has exec'd, within a bounded time.

Today ProcessWatch keeps `fresh` as a plain list of pids first seen at the last look. look_for_new_processes reads each of them once more and then drops it. A child that takes longer than one tick to exec keeps its parent's names through both reads and is never looked at again. I need a cheap test for "has not exec'd yet". The kernel short name is the one to use: a forked child shows its parent's name until exec. So this header declares a call that returns a process's short name together with its parent pid. On Linux it comes from /proc/<pid>/stat, and on macOS from pbi_comm and pbi_ppid. Platforms with neither get a stub that returns false.

A full row read for every reread would cost too much. Comparing the short names of the child and its parent is cheap. Each fresh entry carries a count of rereads left. The first reread happens in any case. After that, an entry stays only while it still shows its parent's name. The count caps the total, because a fork that never execs keeps that name for ever. In the Linux stat parser, the name can contain blanks and parentheses, so I find the last ')' and check the bounds before parsing the ppid. Tests should pin down the stat parsing and that an entry is dropped after its rereads run out.